When tagsplit refuses a command line, it prints the usage text and says nothing about what was wrong. In JSON mode the error comes back empty, so a script cannot tell a missing firmware name from a stray option. The parser also accepts any option with extra text on the end: "--jsonX" counts as --json, and "--deeper" as --deep. Each refusal should state its reason, with the offending argument where there is one. Options should be written in full, with --check still taking a prefix as callers rely on. The usage output should also point to the options it leaves out and to the manual page.

Today option_entry compares each argument with every entry using strncmp over the length of the entry's text, so anything that begins with an option's text is that option. analyse_cmdline refuses with an empty Refusal{} in three places: an argument after the name, --against with nothing after it, and no name at all. For an unknown option it carries only the short "bad option" message. The reader sees usage and nothing else, and a JSON consumer gets no error text. The --json bit is set before any refusal, so the reason should reach the JSON document too.

I'm giving each option entry its own flag that says whether it matches by prefix. Only --check keeps prefix matching, since the existing case "--check --checkXYZ fw.bin" is accepted and callers write it that way. Every other option has to be an exact strcmp match. I considered moving to getopt_long, as the join tool does, but getopt accepts abbreviations, which would open a different kind of loose matching. A per-entry flag is smaller and keeps the table as the single description of the options.

Every refusal now gets a reason, using the refusal's named fields. An argument after the name gets one of two reasons: if it begins with '-', it is an option placed after the name; otherwise it is a second firmware name. An unknown option keeps its message and adds a reason saying that each option is written in full, except --check. --against as the last argument and a missing name each get a fixed reason. The Refusal type and the code that prints it still need a check to confirm a reason field exists and goes to standard error and to the JSON error.

I'm also adding a short note for after the usage text. It names --json, --strict, --deep and --against and points to the manual page through manual_page. The caller still has to print it. Tests should pin the reason for each case: "fw.bin --deep", two names, "--against" alone, no arguments, and "--jsonX fw.bin" refused as not an option. "--checkXYZ" should still be accepted, and a refusal should still carry kOptionJson when --json was given.